The binding source has drifted from the project's formatter settings. Some statements are wrapped narrower than the configured column limit, and the padding in the NIFTI datatype-to-NumPy table no longer matches how the formatter aligns braced initialisers. Running the formatter therefore rewrites this file and several others. That mixes noise into real edits and probably makes any format check fail. The wanted outcome is that this file, and its neighbours, already match what the formatter produces. The compiled behaviour, the Python-visible signatures and the docstrings must stay exactly as they are.

Right now several constructs in this file are laid out in ways the formatter would not choose. The kinds table in numpy_dtype, which maps NIFTI datatype codes such as 2, 256, 1024 and 64 to dtype strings like "u1" and "f8", has column padding that does not line up with the formatter's alignment of brace-initialised rows. Volume::repr splits its string concatenation over two lines when it fits on one within the configured limit. The pybind11 definitions of _from_bytes and sample also wrap their py::arg lists earlier than they need to. None of this changes meaning. It only means the formatter produces churn the next time anyone touches the file.

I will not reflow these lines by hand. I will run the formatter over the whole tree so every file lands on whatever its governing configuration dictates. The sibling sources show this matters: one of them joins lines out toward a wider limit and puts short case labels on one line. Another wraps at a narrower width and expands one-line case blocks. So different directories probably pick up different style files, and I should check which configuration applies to which directory rather than assume one column limit everywhere. The formatter leaves the raw-string docstring passed to sample alone, which matters because that text becomes the Python help.

The edge cases are the things that must not move. The default values for space ("world"), hold (1), background (0.0), gradient (false) and threads (None) must stay the same. So must the order of the keyword-only arguments and the exact repr text, including the " closed>" suffix. The test for this work is that the existing suite passes untouched, the extension's signatures and docstrings are unchanged, and a formatter check run afterwards finds nothing to rewrite.